When a status label such as LabelCalTravelStatus is shown in red for a failure, it stays red. Setting the text colour back to "no colour" has no effect, so later normal messages still look like errors. A cleared colour should give the label its normal colour again.

Today applyTextColor returns early when the text colour is missing from the value or when textColor is invalid. An invalid QColor is the natural way for the form to say "no special colour", but it is simply ignored, so the last valid colour stays in the palette for good. I can't just reset the role from the widget's default palette, because the widget may have a palette of its own. So the first time a valid colour is applied, I record the widget's current role colour as a property, velkOwnTextColor. An invalid colour then restores that stored value. If nothing was ever recorded and the colour is invalid, I do nothing. The equality check still avoids a needless setPalette.

The test binds a QLabel and notes its WindowText colour. It sets red, asserts the label is red, then sets QColor(). After delivery the label's colour must equal the colour it started with.